In the channel table, a character typed while the grid itself has the keyboard should open the highlighted cell's editor and go into it. The length limits on frequency and name cells should treat keys exactly as the option window's fields do. In particular, keys that type nothing should never be refused.

Today Text_key_allowed takes two flags, backspace and enter, so each caller must sort keys into those cases itself. Any other key goes through the limit: a name takes it only while length is at most Longest_name_before_key, and a frequency only while length is at most Longest_freq_text. Arrows, Delete, Tab or Ctrl shortcuts are probably refused at the limit unless the caller screens them first. The option window already decides what a key types in its own typed_character, which gives a null QChar for keys that type nothing.

I will move that logic, with Backspace_key and Enter_key, into a shared core header. Text_key_allowed will then take the typed QChar: null or Backspace always passes, and Enter passes for names. This keeps one definition of a typed key for both windows instead of extra flags. The header needs QChar. Tests should cover:
- typing a character into a highlighted grid cell;
- shortcuts, arrows and Backspace still working at full length;
- Enter on a full name cell;
- text that replaces a selection.